When the tool runs against a different local store than the one its pairs were made with, it does not refuse. This happens when TARNWEL_PIMSTORE points somewhere else or the store file is gone. Such a run should change nothing on either side: not the server, not the store it opened, and not the mapping files. It must not create a missing store. It should say which store the pairs belong to and how to start over. Back on the right store, every item must still appear once on each side, whichever delete rule is set. Damaged lines in a mapping file should also be reported to the user once, as part of the run's output, without a dialog.

The tool tests start every run through `Run`, which builds a shell command that sets TARNWEL_PIMSTORE to `m_dir.Path("store.db")`. The path is fixed. No test can point a run at another store, so nothing checks what the tool does when the mapping files were written against one store and the run opens another. Without some check, the items of the foreign store probably look like new items. The absent partners of the mapped ones probably look like deletions, and the delete rule then removes them or pushes them back.

The store work elsewhere gives each store file an identity, a 32-hex `store_id`, under schema version 3. The run records that identity next to the mapping file as `maps_appo.ids.store`. On a mismatch, while pairs are on record, the run refuses with a message. While pairs are on record, it does not create a missing store. For the tool tests, I make the store path a member, `m_storePath`, which defaults to `store.db` and is used in `Run`. It has to be declared after `m_dir` so its initialiser can use `m_dir.Path`. Existing tests keep their behaviour because the default is the same file as before.

The new test is parameterised over "OLDeleted Action" with "0" and "1". A run on the wrong store is dangerous exactly where a missing partner is taken for a deletion, so both rules need coverage. It seeds the server with two appointments and adds one local appointment. It runs once and snapshots the local store content, the server dump, the mapping bytes and the recorded identity. It also checks that the identity file holds exactly 32 hex digits and a CRLF.

It then points at two wrong stores in turn. The first, `gone.db`, does not exist. The second, `second.db`, holds an item of its own. For each, I expect exit code 3 and output naming the recorded identity ("gehört zur lokalen Ablage …"). The output must also say "Outlook löschen" and name `maps_appo.ids.store`. Afterwards the server dump, the mapping file and the identity file must all be unchanged. `gone.db` must still not exist, and `second.db` must hold exactly what it held. The tasks have no pairs, but the store is shared across kinds, so refusing on appointments alone should be enough to stop the run. That is why I only check the appointment files.

Then I switch back to `store.db`. The run must exit 0 and leave both sides as before. Each of the three subjects must appear exactly once in the local content and in the remote dump, which catches both duplication and loss.

A second test covers damaged mapping lines. Today the crash-recovery tests only see such a line as a trace entry. The user should see one notice instead. I append a truncated line "abgeschnitten" to `maps_appo.ids` and run. I expect exit 0 and exactly one occurrence of "Termine: Zuordnungsdatei maps_appo.ids: 1 beschädigte Zeile übergangen.", with no "Message box" in the output. A further run must not mention "Zuordnungsdatei" at all, because the saved file no longer holds the damage. The crash-recovery cases and the store-identity unit cases cover the finer variants, such as an unreadable identity or pairs that exist only in the journal.